When the daemon answers a wallet export request without a seed phrase, the wallets tab should not reveal an empty phrase. It should stay on the password screen and report that the export failed because the reply could not be read, naming the missing field.

Today the WalletExportSeed reply is probably read loosely in the wallets tab, so a reply that lacks `seed_phrase` may turn into an empty revealed phrase and move the view forward. That tells the user nothing and looks like a wallet with no phrase. The other daemon replies already go through the typed reader tables (`make_desc`, `read_one`), and those report missing fields with the record name. So I want an ExportedSecretsResponse record whose `private_key` and `seed_phrase` are both required strings, read through `read_exported_secrets`. The export handler then has to use that reader and, on failure, set a status of the form "Export failed: The daemon's reply could not be read (...)".

For the reader, the tests should cover a full reply, a missing `seed_phrase`, an explicit null, and a bare null, and each of the bad cases should be rejected. In the Money test I want to pin down three things: the view stays on WalletView::EnterPassword, `revealed_seed_phrase` stays empty, and the status text matches exactly, including "missing field `seed_phrase`".